Saving a large batch of directory entries at once, for example from a big contacts import, uses far more memory than it needs to. The reason is that every write is prepared in full before any of it runs. Large imports should be stored without that extra peak, and the result should still be all-or-nothing.

Today saveAll loops over every record-and-write pair. It appends the output of writeStatements to one QList<Statement>, reserved only to the number of saves even though one record can produce several statements. Only after that does it hand the whole list to m_db.change. For an import of a million contacts, that list of statements sits in memory next to the records themselves. The import bound is being raised at the same time, so this peak matters more now. I'll use the database's changeFrom instead. It passes a StatementRunner to a callback, and I build each record's statements only when I get to that record and run them at once. If run returns false, I stop without preparing any more statements. Keeping the call inside one changeFrom probably keeps the batch in a single transaction, the same as change did, but I still need to check that.

The result still goes through outcome, so callers see the same IoResult. The lambda captures saves by reference, which is fine because changeFrom runs it synchronously. I also need to check that changeFrom reports a failed run as an error and rolls back rather than committing the part already written. A test should save a batch where a middle statement fails, then check that nothing was kept and that the error comes back. It should also check that a normal batch stores every record.